Several test and header lines run past the project's column limit, so running the code formatter over the tree still rewrites files. The sources should read as the formatter leaves them, so a format check stays clean and future diffs carry no unrelated layout noise.

In the hook-load test, the expected set of hook names in the `EXPECT_EQ` sits with its continuation aligned under the first name inside the opening brace of the set literal. That pushes the second line, the one ending with `"ui_hook_get_event_send_vsyslog"}));`, past what is probably the configured column limit. The set's contents are correct. Only the layout is off. I break right after `names`, so the set literal starts on its own line aligned with the macro's arguments. That leaves room for both rows of strings. I keep the same four names in the same order, so the assertion's meaning does not change.

Hand-wrapping somewhere else would only be undone by the next formatter run, so I lay it out the way the formatter does. The same pass has to cover the other tests with overlong strings and calls, the `template` declaration that the formatter joins onto one line, and header comments that need shortening or rewrapping to fit. For those comment edits, I still need to check that the new wording matches what each function actually does. No test behaviour changes. The check that matters is that the formatter, run over these files, leaves them untouched.